Client order files are assembled from values the sender controls: codes, document number, date, time and product quantities. Today a value that contains CR, LF or another control character breaks the file's line structure, and a reader sees extra or shifted lines. The written file must hold exactly its intended lines, with such characters turned into blanks. On the reading side, deciphered message content needs splitting into trimmed records at CR LF. A fixed-width header (697 characters) or detail record (677) whose fields contain CR LF must still come out as one record.

Right now writeClientOrderFile concatenates externalCode, documentNumber, destinationCode, date, time and each line's code and quantity straight into the text, with kCrLf between lines. Any of those values can carry a CR or LF, and then the Windows-1252 output gains lines nobody meant to write. I want a small helper, oneLine, that copies the value and turns every character below 32 into a blank, and I'll run each interpolated value through it. Replacing the character keeps field positions stable, which stripping it would not. The fixed literals ("ORIGEM:F", "\\K1", "ASSUNTO:ENCOM,T", "$.$") stay as they are. I'll declare oneLine in the header, since its behaviour is part of the file format contract.

For deciphered messages, a plain split at CR LF is wrong when a fixed-width record's field contains CR LF. So messageRecords walks the text. The first record is expected to be 697 characters wide and later ones 677. It finds the next CR LF. If that falls before the record's width, and a CR LF sits exactly at at+width, it prefers the one at the record end. It skips this when the record starts with "TOTAIS$$$$", since that trailer isn't fixed-width. When no CR LF is left, the remainder becomes the last record. Each record is trimmed with text::trimBlanks.

Edge cases to pin down in tests:
- a value with embedded CR LF or tab written as blanks, with the line count unchanged;
- a header and a detail carrying CR LF inside a field staying whole;
- a short TOTAIS line not being stretched;
- content with no trailing CR LF;
- the check end + 2 <= size, so a record near the end doesn't read past it.

Callers that split messages by hand probably need to switch to messageRecords, and that still needs a look.